Choosing or hand-making a printer writes "PRT.FDF" and then reloads it into a single global printer definition. Callers and tests cannot supply their own definition, and that shared global must be reset by hand between runs. The selection screens should instead fill in a definition that the caller owns.

At present selectPrinter, selectModel and makeOwnDefinition take no definition. They all end in savePrinterDefinition, which writes the 48 bytes through the "PRT.XXX" temporary file and then calls loadPrinterDefinition. That function fills the extern printerDefinition. I want the caller to pass a PrinterDefinition by reference down through selectPrinter, selectModel and makeOwnDefinition. savePrinterDefinition then assigns the value returned by loadPrinterDefinition to that reference, which means loadPrinterDefinition has to return the decoded struct instead of writing to the global. I could keep the global and only return a copy, but then every caller and resetProgramState would still depend on a shared object.

selectModel and showPrinterFileProblem are only used inside this file, so I can move them into the anonymous namespace and take them out of the header. makeOwnDefinition stays public because it lives in another file. resetProgramState also has to stop clearing printerDefinition. The tests should create a local definition, pass it to selectPrinter, and check that its selectPica matches the chosen model. On Esc, or when the lists are missing or damaged, no "PRT.FDF" should be written.